Copying a structure can attach superposition entries to the wrong groups when names repeat. The generator creates a variable "Wind" group beside a permanent one, and users may give two superposition groups the same name. Today a copy resolves every entry by name, so it always picks the first group with that name. The copy then silently combines different loads than the original does. Entries should keep the group at the same position in the copy, whatever the names. Removing many superposition groups from a large timber total should also stop taking time that grows with the square of the group count.

The header comment states the present rule: nodes, members, supports and linkages are matched by index between structures, sections and materials by ID, and groups by name. AddSPGEntries takes only a source group and a target group. For each entry it probably calls the name lookup (LookupSPGroup and its load-case counterpart) to find the group in this structure. With unique names that works. Groups do not have unique names, though. The earthquake groups of two load cases share one name, the generator pairs a permanent "Wind" with a variable one, and nothing stops the user from naming two superposition groups alike. In each of these cases the name lookup returns the first match, and the copied entry points at the wrong group. That also gives the owner the wrong contains-type flags.

The fix is to match groups by position, like the other indexed objects. I'll build a small positions object from the source IQSystem that maps each load-case-group and superposition-group interface to its index. AddSPGEntries then takes it as a parameter. For each entry I look up the source group's position and name the group at that position in this structure. A group that is not in the source structure gets -1. In that case I fall back to the name lookup and take the first group of that name, which keeps the old behaviour for entries that point outside the structure. I build the map once per copy and pass it in, rather than searching the source list for every entry. A timber total has tens of thousands of groups, and a linear search per entry would be quadratic. Load-case-group entries go in first, then superposition entries, so the order inside the target stays as it is.

The same size problem shows up when groups are removed. RemoveSPGroup shifts every group behind the removed one, and removing a run of groups one by one moves the tail each time. I'll add RemoveSPGroups(first, count). It does what RemoveSPGroup does for each group, from the last to the first, but moves the trailing groups only once. To share the work, a private RemoveSPGroupLeavingSlot removes the entries that name group i, adjusts the stored design choices, and deletes the group, but leaves a null slot for the caller to remove. RemoveSPGroup becomes that helper followed by RemoveAt and renumbering of the position hints. The hints now let FindSPGroup answer without scanning, and FindSPGroup still falls back to a scan when a hint is stale.

The six design choices (SLS characteristic without permanent actions, SLS frequent, SLS characteristic, SLS quasi-permanent, ULS total, ULS EC5 total) are stored as raw LONG values. I'll expose them as an array getter and setter, with no range check. The setter marks nothing as modified. That way a caller can probably save them and put them back around a batch of edits without them counting as a user change. I still need to check which caller relies on that.

Other places need to move with this. CLCGroup's list of referencing superposition groups turns into a registration per entry, so RemoveLCGroup can visit only the owners that actually hold entries. It visits them in list order, from each owner's last entry to its first, which is the order a full pass would use. SetType must invalidate the owners' type flags. The helper that finds a superposition group by interface should use FindSPGroup. Every caller of AddSPGEntries needs a positions object built from the source structure.

A test should build two load-case groups named "Wind" with different types and two superposition groups named "Mine", plus a top group that names both. After the copy, the second "Mine" must name the second "Wind" and carry only that type flag. The top group's entries must name copy positions 0 and 1, and the second "Mine" must report that it is referenced.